Before the Qt application starts, the shell always sets the same GL context sharing and leaves nothing else about how Qt WebEngine draws pages open to choice. Rendering needs to be chosen per process. Any environment changes made for WebEngine's startup must not leak into the rest of the shell or into the processes it launches.

Right now `prepare_qt_process` mutes the `qt.webenginecontext.info` logging, registers the page scheme and then sets `Qt::AA_ShareOpenGLContexts` unconditionally. That is the only control over how pages are drawn. I want that decision in one place, a function in a separate render-settings unit, so `prepare_qt_process` just calls it. This matters because the Qt tests create their own application and call `prepare_qt_process` first, so they get the same settings. I also update the header comment so it no longer talks about GL sharing alone.

Choosing rendering probably means setting environment variables or switches that Qt WebEngine reads at startup. Those are meant only for WebEngine, so I restore them once they have been read. In `QtShellBuilder::build` that is right after the `QtShell` is constructed with the profile, before the single-instance server handler is set. I still need to check that WebEngine really reads its switches during that construction and not later. A test should pin down that GL sharing is still set where needed and that the environment after `build` matches what it was before.